When two threads call release() on the same owning wrapper at once, the one that finds the wrapper already empty returns at once, while the other is still giving the object back. Neither release should return until the object is really given back. A call should also not be kept waiting by its own pin on the object.

Today each wrapper's release() first ends this thread's node-map holds through genapi::end_own_holds. If the wrapper is empty, it returns None. If the wrapper is held, it takes the object with std::exchange and gives it back. A second thread that sees held as null therefore returns while the first is still inside give_back. It can also be kept from finishing by its own frame pin on the cell. I want one shared first step in the common header, start_release. It drops the call's own pin with frame_unpin and then ends the own holds. Next to it goes await_release, for the empty case. It waits in slices, without the interpreter lock and interruptible by Ctrl-C, on the cell's release_over until the releasing thread's give-back ends.

The core side adds a ReleaseClaim that marks the releaser. The wait must return at once on a thread that still pins the object, or whose own give-back is the one in progress. Otherwise a callback that releases would deadlock. It must also stop once the interpreter finalises. Module wrappers retry if the failed give-back left the wrapper holding the object again. wrapper_exit also unpins, so it matches release(). A test should run two concurrent releases and check that both return only after the give-back. It should also cover a release made from inside a callback.